When the service shuts down in an orderly way, the shared pool of checking workers is torn down during static destruction. A job's thread that is still running past that point can hand a batch to a pool that no longer exists, so shutdown can crash or hang instead of exiting cleanly. Handing in work must stay valid for the whole life of the process, however late it happens. Separately, the worker threads should appear under the name "orvantis-revisa" rather than "orvantis-valida", since their work is now described as reviewing.

Today `KovTrabajadores::instancia()` returns a function-local static object, so its destructor runs at exit. That destructor sets `cerrando`, clears `cola`, wakes everyone through `hayTrabajo` and joins each id stored in `hilos`. Once it has run, the mutex, condition variable and deque are destroyed. A job thread that outlives the orderly end and calls `encola` then locks a dead mutex and pushes onto a dead deque. Every ordering I could enforce between the job threads and static destruction is fragile. The destructor can also block in `pthread_join` while a worker is busy on a long check.

My fix is to allocate the instance with `new` and never delete it, and to drop the destructor from both the source and the header. With no teardown, joinable threads have no purpose, so I detach each one right after `pthread_create` succeeds. The vector of ids shrinks to an `int` count, and `<vector>` leaves the header. `encola` still returns early when no worker started, now by testing for a zero count. `cerrando` goes away, and the wait in `trabaja` only waits for a non-empty `cola`. When the process ends, workers are simply killed wherever they sit. I considered a shutdown flag that refuses late work, but that would still need the object alive to be read, so it does not solve the problem.

Edge cases: batches still queued at exit are never processed, but the old destructor cleared them too. A refused thread still only means one worker fewer, and I am rewording that comment to say a later stage checks what no worker takes. I also rename the thread. A test should call `encola` from a thread that keeps running through exit and confirm the process ends without a crash or a hang.